Ray traces against the voxel world cost too much, and most of that cost comes from long rays crossing mostly empty space. Every cube the ray passes is visited, and each visit also probes up to 26 neighbouring cubes for the edge margin. The point-on-surface check also does the full in-triangle and closest-point work even for points far from the triangle. Rays should run much faster, especially through empty regions, and return exactly the same hits. The same hits means no skipped corner cubes, the same edge tolerance, and no nearer crossing missed past a cube's exit. Counting traces must keep their current behaviour.

Today WalkSegment clips the segment to the world plus one cube, then steps through every voxel cube in order. For a ray, FatCubeTest runs at each cube. It builds a box from the segment part's extent widened by WO_RAY_CUBE_MARGIN, clamps that box to the cube ±1 on each axis, and reads wo_cubeSurfMask for every cube in it, up to 27 per step. The walk stops once a hit exists and the next face lies beyond the hit fraction plus a slack. That slack is scaled by the segment's longest axis. A ray through empty space pays for every cube and every neighbour probe, and nothing lets it jump ahead.

I want a hierarchy. The walk goes over blocks of page cells, then page cells, then cubes. A level is entered only when a count says collision triangles lie in or around it. Those counts are wo_surfNear per page cell and wo_blockNear per block. Each page's cube mask has to keep them current: whenever the mask changes, including in UnlinkPage, the change goes through a setter that credits the 27 neighbours whose touching cubes gained or lost triangles. The mask and the page pointer go together into wo_cellSurfs, so one lookup gives both. One generic 3D DDA, with StartLevel and StepLevel, serves all three levels. StartLevel clamps the starting cell into the parent's range, because a point lying exactly on a larger cell's face must not round out of it. The top level starts at -1, so the cubes one outside the world can still be walked, and the near grids have to cover that border.

I am dropping the fat box. For each axis I compute the fraction from which the segment part comes near the face ahead, and the fraction up to which it stays near the face behind. These use a per-axis reach, the margin divided by that axis's extent, instead of the longest-axis slack. A neighbour across several faces counts as near only when those spans overlap within the part. The cubes before and after on the walk are skipped, because the walk tests them itself. The common case returns early, when only those two cubes are near and the entry and exit spans do not overlap. Axes where d is zero need care: the segment runs along their faces, so it is near a face for the whole part or never, and "ahead" means +1 there.

The stop rule becomes per-axis too. When a cube's exit lies beyond the current nearest crossing, I test the next cube only if the exit is within that axis's reach of the crossing, and then stop. The block and page loops also give up once their entry fraction passes the hit. The step counts are only guards against rounding. Prefetching a page's runs while its cubes are found should hide the scattered memory. Counting mode keeps the plain cube walk, because a crossing seen in two cubes must not count twice. It only moves to wo_cellSurfs and the branch-free NearestFace.

In WO_PointOnSurf I reject early on bounds. Projecting the point onto the plane moves each coordinate by at most |dist|, and a point within tolerance of the triangle lies within tolerance of its box. So a point outside the box widened by 1.5 times the tolerance plus |dist| fails both tests anyway. The distance to the plane is computed once and reused for the projection.

Tests should check that ray results match an exhaustive walk. The cases to cover are: rays along grid lines and on cube faces, rays starting on a face, long diagonals grazing corner cubes, rays across page and block boundaries and along the world's border layer, and hits whose crossing falls just past a cube's exit while a nearer one waits in the next cube. Counting results must stay unchanged. WO_PointOnSurf must give the same answers for points slightly off the plane and near edges. The near counts must return to zero once pages are cleared.